When the microphone is muted at the sound server while the agent is speaking, the echo canceller still sends audio. The captured frames are digital silence, but the adaptive filters output their own estimate of the echo, which is the agent's own voice. So the far end hears the agent played back through a microphone that is supposed to be muted. A muted or silent capture should produce silence. Once the microphone hears again, echo cancellation should work as well as it did before the mute. This should hold with and without residual suppression.

Right now `SpeexEchoCanceller::process` runs the frame through the speex filters and, when enabled, the suppressor. It then always copies `cleaned_` back over the captured frame. When the frame is all zeros, nothing is subtracted from anything. What comes out is the filter's echo estimate, played audio shaped by the learned impulse response, and that gets passed on as if the microphone had heard it. The cause is that the output ignores what was actually captured.

My fix is to check whether any sample in the captured frame is non-zero, and to copy `cleaned_` back only if one is. An all-zero frame is left as it is, so it stays silent. I don't want to skip calling the filters for silent frames, even though the code seems to invite that. The filters and suppressor keep histories of played and captured audio, and skipping frames would put those histories out of step with `played_` and `echoDelay_`. Cancellation after unmuting would then suffer. So the filters still see every frame, and only the write-back is conditional. The check is for exact zeros, not low energy. Real ambient noise is never exactly zero, while muted sources and gaps the server fills are. This should also cover the suppressed path, because the suppressor writes into `cleaned_` too.

In the test, the `EchoPath` helper needs a way to feed silence while the echo is playing. I'll add a private `run` overload that takes a flag for whether the echo is heard. The public `run` stays the same, and `runMuted` returns the raw residual energy, since the dB ratio would divide by zero echo. The test lets the filter settle with a 3000-sample delay and expects exactly zero energy while muted. It then checks that after one second of recovery, the residual is no more than 3 dB worse than the settled value. It does this both with and without suppression.